On a busy machine the datagram reader thread can be kept off the processor during a burst of replies. The socket's receive buffer fills in well under a millisecond of such a burst, and the system then drops replies before the reader ever sees them. The reader should be favoured by the scheduler wherever the system allows it, such as when running as root or with a real-time priority limit. It should still run as an ordinary thread where that is not permitted. When a flood outruns the user interface anyway, the reader should stop crowding out the rest of the machine.

Today DatagramReader::Run blocks all signals, names the thread "lanorix-recv" and then polls the socket and the stop descriptor. ReadAll drains the socket with recvmmsg in batches, and Push appends entries to m_incoming up to m_queueLimit, counting the excess in m_overflowed. The thread runs under the normal scheduler. Under load it can wait long enough for the kernel's buffer to overflow. At the usual buffer size that buffer holds only a few hundred replies, and those losses show up as system drops rather than our own. The cure is to ask for the lowest real-time priority: SCHED_FIFO at priority 1, via pthread_setschedparam on the thread itself. That is enough to preempt ordinary work and no more.

The call fails where the process lacks permission, and that has to be harmless, so I keep the result. m_mayBeRealTime records whether it worked once. m_realTime records whether the thread is real-time right now. Both are plain bools because only the reader thread touches them. A real-time thread that keeps reading faster than the consumer empties the queue only burns CPU on datagrams Push discards. So when Push has to drop some (keep < count), I switch back to SCHED_OTHER. Losing them in the kernel instead costs nothing extra. If the switch back fails, m_realTime stays true and it is tried again on the next overflow.

Recovery happens at the top of ReadAll. If the thread may be real-time, is not, and m_queued is below half of m_queueLimit, it raises itself again. The gap between the overflow point and the half mark keeps it from flapping at the limit. The header comment should describe the new behaviour, and the two fields go into the class. A test should pin down three things. Without permission the reader behaves exactly as before. With permission an overflow drops it to SCHED_OTHER. Once the consumer drains below half the limit, the next read restores SCHED_FIFO.